The consult window's search group box starts at the window's top-left corner and spans the full width. Its filled background covers the themed frame the window paints along its edges. Controls at the window edge should leave the frame visible, so the frame shows under every theme.

An event filter in this file paints the themed frame. On the window's Paint event it fills bands along the window rect, each `std::max(1, TwipsParaPixels(30, janela_))` pixels wide. Only the filter knows that width. frm_Consultar places GroupBoxBuscar at 0,0 with autoFillBackground. The child paints after its parent, so the group box covers the top and side bands. To keep clear of the frame, the screen needs that same width.

I will pull the computation into a free function, LarguraDaMoldura, declared in the barras_comando header, and have the filter call it. The painted band and the inset then cannot drift apart.

I would rather do that than hard-code 30 twips in the screen. The minimum of 1 pixel has to hold at low DPI, which is why it belongs in the function.

frm_Consultar then insets the group box by that width on the left, top and right, and shortens its height to match.

A test should render a window under each theme and check that the frame's edge pixels survive, including at non-default DPI.